The rule for which operators and words count as arithmetic (the single characters + - * / % ^ \ and the words abs, round and Mod) lives only inside this file's admission check. Other code that needs the same answer can't reuse it. Make it one shared definition so the lists cannot drift apart.

Right now Admit handles kOperator and kWord tokens with two inline checks. An operator must be one character from "+-*/%^\\". A word must pass a file-local IsFunction (abs or round) or equal Mod, ignoring case. Anything else goes to RejectArithmetic. The tokenizer module is where tokens are defined, so that is the natural home for the rule. I'm declaring IsArithmeticOperator and IsArithmeticWord beside Tokenize, with a comment listing the accepted set. Each one checks the token kind itself, so a single call site can test either. That lets the kOperator case fall through into the kWord case, with one condition rejecting a token only when neither predicate accepts it. The local IsFunction then goes away.

Behaviour should not change. The same characters and words are accepted, Mod still matches case-insensitively, and multi-character operators are still refused. The other cases in Admit are not touched. Tests should cover each accepted operator and word across both kinds, mixed-case Mod, a two-character operator such as "**", and an unknown word, and each should keep its earlier verdict.